When a window opens and a screen reader is running, the window's title is often never spoken. Focus jumps to the first input so fast that the screen reader announces the field before it has read the window's activation. Users of assistive technology should hear the title first. Keyboard users without a screen reader should notice no added delay.

Today FocusFirstInputWhenActive waits until the window is active and marks the first focus as given. It then queues FocusFirstInput at high idle priority. By the time that idle runs, the toolkit has reported the activation. A screen reader that has only just met the program still needs a moment to process that report, so the focus change can come first and the title is lost. Pushing the idle later would not help, because the idle fires as soon as the loop is free, not after the screen reader has caught up. I need real elapsed time, which means a timeout rather than an idle.

A timeout for everyone would slow ordinary keyboard use, so I only use it when Platform::AccessibilityLoaded() reports that assistive technology is present. Otherwise the idle path stays as it is. The pause is short, a few hundred milliseconds. I keep the same priority and the same callback, so FocusFirstInput behaves the same either way. I should check that FocusFirstInput returns G_SOURCE_REMOVE, so the timeout does not repeat. I should also check what happens if the window is destroyed during the pause. AccessibilityLoaded probably needs adding or checking in the platform layer. A test should pin down that with accessibility off the focus still arrives on the idle path, and with it on the focus arrives only after the pause.